Two gaps in the Trakt integration. When a profile is deleted, its Trakt tokens stay behind. The Trakt service also never learns when the app comes back to the foreground, so it cannot react to a user returning after time away. A deleted profile should take its Trakt credentials with it, and Trakt should be told whenever the app becomes active again.

AppEnvironment builds the Trakt service, configures it with the progress and watchlist stores and the catalogue, and then starts the debrid migration. The profile store has no link to Trakt, so deleting a profile probably leaves that profile's tokens in Trakt's storage. Nothing watches the application state either. I'll give m_profiles a pointer to m_trakt through setTraktProfileData, so the profile store can ask Trakt to drop a profile's data when that profile is removed. I'm linking the two objects directly rather than adding a signal hop, because the environment already owns and wires both. The profile store's side of this, and appDidForeground on the Trakt service, are in other files and still need a look.

For foregrounding, I listen to QGuiApplication::applicationStateChanged and call appDidForeground only on Qt::ApplicationActive. I use qobject_cast on QCoreApplication::instance() so that headless or test runs using a plain QCoreApplication skip the connection and don't crash. Teardown matters: the destructor resets m_trakt first, so the profile store's pointer must be cleared before that or it would dangle. The lambda captures this and has this as its connection context object, so it goes away with the environment. Tests should check that deleting a profile clears its Trakt tokens, and that an active-state change reaches Trakt.